The model-loading tests split closely related behaviour across separate cases that each build a fresh model and reload the same two-material file. The case for bad textures and the case for failed loads follow on from each other naturally. I want them merged into one case that keeps every existing check and carries a short comment saying what it covers. That way the suite repeats less setup and reads as one story per behaviour.

Today one case loads the model with the texture missing and then with it undecodable. It checks that the front mesh has no texture, that nothing was asserted or logged, and the Live() counts. A second case builds a new SimpleModel, loads TwoMaterials() again, and keeps a pointer to the front mesh. It then starts a DiagnosticCapture and feeds in a truncated file, a file with a negative count and an absent path, all of which must fail. The second case's opening load adds nothing the first case has not already done.

So I fold the failed-load part onto the end of the bad-texture part. The last successful load, the one with the undecodable wood.dds, becomes the "previous content". I take pFront from it and check there that its texture is still null. The earlier assertions already consumed the capture, so I call capture.Clear() before the failing loads rather than building a second capture. That keeps their diagnostics separate from the texture steps. I still need to confirm that DiagnosticCapture offers a Clear that empties both asserts and logs. I also need to decide whether the Live() check after the undecodable load still belongs in this case.

The merged test must still show that a bad texture is silent: no asserts, no logs, a null m_pTexture. Each failing load must return false and leave the earlier materials in place, with pFront still valid. The same merging idea fits other suites that share setup, such as the FPS and frame-time cases.